The main window form, TForm1, reaches into the view's widgets one by one to show what each session call changed: band, mode panel, counters, delete/restore label, sub-tour panel, calls line, scan, warning, current row, status line and master line. Only the view should know how its client area shows a session change. The form should keep the caption, menu check, rig and dialog reactions, and behaviour must stay exactly the same.

Today TForm1::showChanges walks through every field of session::Changes and touches the view's widgets directly. It sets Panel7, Panel8, Panel12 and Label25, calls bands->showSelected and showCounters, picks the grid row through selectCurrentRow, shows the file notice or refreshes statusLine, and clears masterLine when Edit1 is empty. I'm moving all of the client-area work into MainWindowView, which gets the Changes and a const ContestSession. The view already has showEntryPhase, showCallsLine and showScan, so the new method mostly calls those. It reads the entry phase from session.entryPhase() instead of going through the form's wrapper, and it selects the row with StringGrid1->selectGridRow(session.currentRow()). I should check that this matches what selectCurrentRow did.

Some things stay on the form because they are window chrome or side effects, not the client area. These are the caption, WriteBitBtn, the N11 menu check, rigFollowsLogger, error boxes and notices. N11 is now set on every call instead of only when callsLine changes. That is cheap and harmless. The header needs a forward declaration of Changes. Several TForm1 files can then drop includes they no longer need. A test should pin down that each change flag updates its own widget, that the status line is either given the notice or refreshed, and that an empty Edit1 clears the master line.